When the handler for a line event on a port shows a message box, or otherwise runs events before it returns, the port should keep working underneath it. Today that is probably not guaranteed: bytes arriving on the same line while the box is open may not raise their receive events, further line events may not be raised, and the event number the handler reads once the box closes may no longer be its own. Programs that report a framing or parity error in a modal dialog need to keep receiving data meanwhile and to see consistent event numbers afterwards.

The port raises events through `on_comm`, and a handler reads the current event number with `comm_event()`. The existing tests cover line events from the line-state reader and receive events that carry bytes. None of them covers a handler that runs a nested event loop, which is what a modal message box does. I suspect the current code either holds back raising while a handler is active, so nothing arrives until the box closes, or keeps the current event number in one field that a nested raise overwrites. I still need to check which one it is in the port's raising code.

Queuing everything until the outer handler returns would be the easy fix, but it fails the real case. A handler that waits inside its box for the bytes it expects would never get them, because the receive events are only raised after it gives up. I would rather let raising nest: while a handler runs events, the port keeps polling the line and the reader and raises receive and line events at depth two. The event number that belongs to each raise is saved when the raise starts and restored when it ends, so the outer handler reads `kFrame` again once its inner loop finishes. The part that needs care is the bookkeeping: the restore has to happen even when the nested handler itself runs events, and the port must not raise the same line-counter change twice while it is already handling it.

The test needs a helper that behaves like a box's loop: a `QEventLoop` with a 5 ms timer that checks a condition and quits, plus a timeout that defaults to 3000 ms, returning whether the condition held. `QTest::qWaitFor` already covers waiting at the outer level. I want a plain event loop inside the handler so it matches what a message box actually runs.

The test itself starts the counters at 10 and bumps `frame` to raise `kFrame`. Inside that handler it writes 0x31 0x32 0x33 from the far side and waits until all three bytes have been read, then bumps `parity` and waits for `kParity`, then reads `comm_event()`. The checks are that the first raise is `kFrame` at depth 1, the last is `kParity` at depth 2, and every raise in between is `kReceive` at depth 2. The bytes must arrive intact and in order, and the handler must read `kFrame` after its boxes close. I don't fix the number of receive events, because the bytes can arrive in one read or in several.